The capture_tick_1080p_ms benchmark reports the mean wall time of a capture tick. A few stray ticks can pull that number well away from what a typical tick costs: one that lands while the store's worker is compressing on the same core, or one the scheduler delays. The figure then jumps around between runs and hides real changes. The benchmark should report the time of a typical tick, one that a handful of outliers cannot move.

Right now CaptureTick keeps a running total of each tick's wall time, measured around grabber.CaptureFrame(). After all iterations it divides that total by kTicks times the iteration count. The ticks run every 100 ms. The recorder's worker compresses on the same core between ticks, so some ticks probably overlap that work and take much longer than the rest. A mean lets those few long ticks set the reported figure. I want the median instead, so I need every sample, not just a sum. I'll keep a std::vector<double> of per-tick durations across all iterations and pick the middle element with std::nth_element. That is linear time and avoids a full sort. Trimming the extremes or reporting a minimum are other options, but the minimum understates real cost, and the median is the simplest robust statistic to explain in the header comment.

The check that the recorder took every tick stays as it is. It runs before the median is taken, so on the error path nothing is read from the vector. When it passes, the vector holds kTicks times the iteration count entries, which is at least one, so indexing at size()/2 is fine. With an even count this takes the upper middle and does not average the two middle values. That is acceptable for a benchmark counter. The header comment changes from "mean" to "median", and the file needs <algorithm> and <vector>.